The timer forgets the teacher's recent times and display options between runs, so the teacher has to set them up again each time. They should come back when the program starts. They need to be in place before the timer window first shows them, so the window never opens with stale or empty values.

LoadTimerSettings reads the timer's settings file into ctx.timerSettings. A missing file is not an error. An unreadable one is reported through TellUnreadableSettings. After that, the record's design state is applied either way, so the launcher and the timer share a colour. AppContext now holds a RecentTimes and a DisplayOptions next to timerSettings. Nothing fills them from disk, though, so the timer starts with defaults. I keep them out of the colour, buzzer and sound file. That file's format and its unreadable-file message stay as they are. A separate loader fills the two members from their own files. I call it right after the main file is handled, whatever state that file was in, and before the window can show the values.

Still to check: the loader probably needs its own handling for missing or damaged files, and saving has to be added wherever the timer settings are written back. The timer digits' accessibility test moves into a tests/timer suite. A test there should check that recent times and display options survive a restart, and that missing files leave the defaults in place.